Building a node's dotted full name is on the hot path: it runs for name-role arguments of admitted requests. Today it fills a temporary vector of ancestors and then grows the result string piece by piece. It should produce the same dotted names more cheaply.

Today `Tree::full_name` walks from the node up through `parent` and pushes each ancestor into a `std::vector`. It then walks that vector backwards and appends the names, adding a '.' before each one once the output is non-empty. That costs the vector's allocations as it grows, plus however many reallocations the string needs as it grows. Other work around the trace, such as reserving JSON buffers, `to_chars` for numbers and appending unescaped runs whole, follows the same aim of cutting per-line allocation. My plan here is two walks up the parent chain and no vector. The first walk adds up each name's length, plus one for the separator whenever that node has a parent. Then I allocate a string of exactly that size pre-filled with '.'. The second walk writes each name in from the end and steps back over one dot per parent.

There is one edge to check. The current code drops the separator while the output is still empty, so an empty root name yields no leading dot. The new fill puts a dot between every parent and child. I need to check whether a root or intermediate node can have an empty name. A single root with no parent gets no dot, and its length is just its name. A test should pin down one-level, two-level and deeper names. It should also check that `find` on the result returns the same node.